The licence test collects the libraries libApp.so needs by running readelf itself and parsing its dynamic section. The feature-library tests now have to check those same needed libraries, for libApp.so and for each feature library. I want one shared way to list a binary's needed libraries, so both tests read them the same way and stay in sync.

Today EachLibraryTheAppNeedsIsInAListedPackage starts a QProcess running "readelf -d" on binDir()/libApp.so and waits up to 30000 ms. It then pulls every "(NEEDED) ... [name]" match out of the output with a regular expression. The feature-library test now needs the same list twice: for libApp.so, to confirm it does not link libtesseract, libphonenumber, libzbar, libical or Qt6Multimedia directly, and for each feature library, to confirm that library does link its heavy dependency. Copying the readelf block there would leave two parsers that could drift apart.

So I am moving the readelf call and the NEEDED parsing into a shared test support header, test::neededLibraries(path), and calling it here. The test keeps its ASSERT_GT(needed.size(), 10) and the ldconfig step unchanged. The helper should probably keep the wait-for-finish check. It can't ASSERT from a non-void function, so it likely returns an empty list on failure. The callers' size and emptiness asserts then catch that case.